Readings written with an ASCII space between family and given name (for example "ヤマダ タロウ") are not kept in the compact one-byte kana form. The store falls back to full UTF-16 for them. Readings with the ideographic space do stay compact, and about half of the readings people keep use the ASCII space, so a large share of a reading column costs twice the memory it should. Such readings should be kept compactly as well. They must read back, compare and save exactly as their UTF-16 text does, and U+3040 must still come back intact.

Today the kana form stores each character as its low byte under the fixed high byte `kKanaPage`. In `keptForm` I test the first unit's high byte against that page and then call `unitsInPage` over the rest. A single ASCII space, whose high byte is zero, sends the whole text to `Kept::Utf16`. `putKept` widens with `high | s[i]` and narrows by dropping the high byte. So the page can only ever hold U+3000–U+30FF, and a reading with an ASCII space is stored wide.

The page has a spare byte. U+3040 is not an assigned character, so no real reading needs byte 0x40. I let that byte stand for the ASCII space. CellView gets the mapping both ways: a byte to its character, a character to its byte, and a membership test. The test accepts the space and every page character except U+3040 itself. Excluding U+3040 matters: if someone does store it, it must go to UTF-16, or it would come back as a space. I considered widening the page to two high bytes or adding a fourth form. Either would touch every switch over `form()`, and `kForms` is walked by tests. Reusing a hole in the page changes nothing about the set of forms.

In `keptForm` the Latin-1 path keeps its current logic with the high byte fixed at zero. The kana path gets its own check. The first unit still decides most texts cheaply, and a vector scan confirms the rest. Under SSE2 each 8-unit block is in the page when its masked high byte equals the page and the unit is not the hole, or when the unit is the space. The loop runs while `i + 8 < n` and then checks an overlapping final block at `n - 8`. That covers exactly `n` units with no tail loop, and a text of exactly 8 is checked once. Shorter texts use the scalar `inKanaPage`.

In `putKept`, widening from kana bytes goes through the byte-to-character mapping, and Latin-1 widens plainly. Narrowing from UTF-16 is the delicate part. When the target is kana, a space unit must become 0x40 rather than 0x20. In the vector path I compare against the space and add the difference (0x40 − 0x20) under that mask before packing. The results stay at or below 0xff, so `packus` does not saturate. To keep one code path for Latin-1, I use U+FFFF as the unit to look for there. Latin-1 text only reaches this point when every unit is below 0x100, so U+FFFF never matches and the narrowing is unchanged. The in-place ordering, reading each block before storing into the same buffer, stays as it was.

The column text store elsewhere duplicates this logic and has to follow it. Its `fitsPage`, `narrowUnits` and `widenUnits` must use the same mapping when the page is kana. `copyInto` now needs the column's page so it can narrow correctly. `CellView`'s `at` and widening must also decode the space byte. If a narrowing is missed, a space silently turns into U+3020; if a widening is missed, into U+3040.

A test should store a reading containing an ASCII space, plus the marks ・ and ー. It should assert that the kept form is `Kana`, that the view compares equal to the wide string, and that the saved document matches the wide form. Existing readings with the ideographic space and the Shift-JIS substitution case should keep passing, and those should be asserted as kana too. A round-trip of U+3040 landing in UTF-16 would be worth checking. So would lengths of 8 and 9 around the vector boundary.